Device refusals of a firmware update or log fetch are reported inconsistently. Some models show plain Chinese text in every language, and some show nothing in the snackbar. A failed YModem engine is only noticed when the silence limit runs out. A device-driven transfer that ends before its start answer is handled leaves the flow confused. Refusals should be translated and shown in the status line and the snackbar. Failures should end the transfer promptly.

Today StartRefused sends the firmware refusal as an untranslated QStringLiteral. For logs it picks between two per-model RefusalReport values, ymodemLogRefusal and httpLogRefusal, through ReportLogRefusal. One branch emits only StopProcessing with the raw Chinese text. The refusal arrives before the processing page is up, so the snackbar is what the user actually sees. I'll drop the enum and both profile fields and use one ReportRefusal(const char*) that takes QT_TRANSLATE_NOOP text and emits it translated to both StopProcessing and SnakeMessage. The profiles, the profile test comparisons and the "refusal plain/translated" summary strings all need updating.

Separately, I'll connect YModem::ymodemFailed to CheckYModem so a cancelled or empty transfer fails at once. CheckYModem must then tolerate a null watch timer. TransferFailed gains a carrier argument. StartSettledByTransfer marks the start as accepted when the device finishes moving the file before its answer is handled. Tests should check that the refusal text reaches both signals, and that a late start answer finds nothing pending.